Exporting to CSV silently damages names. The file is always written in the Japanese code page, so any character it lacks, like "é" or "☃", turns into "?", and nothing tells the user. I want `export csv` to accept `--encoding utf-8|codepage`. UTF-8 keeps every character. Without the option, export follows the export settings. When code-page output has to replace characters, a count should go to stderr, so that `--output -` still produces a clean file. Passing the option with html or netscape, or passing an unknown encoding value, should be a usage error.

Right now `ExportCommand` calls `exporter.CsvFile(rows, false)` with no say over the encoding, and nothing reports how many characters were lost. I also need to reconsider the existing export test. It saves HTML options as a two-field value, `{1, 0}`. Once the stored export options carry a CSV encoding preference, that literal becomes `{1, 0, 0}`. The zero probably means the code page, and the default export that follows still has to behave as it does today. The test of `OpensWithoutAsking` no longer belongs with these verb tests, so it moves out of this file. Its cases would probably sit better next to the core code.

I read `--encoding` as an optional string, so I can tell "not given" apart from any value. When it is not given, the encoding comes from `LoadStoredHtmlOptions(ctx.profile).csvEncoding()`, which means the CLI honours the same setting the rest of the program uses. I could have made the flag a plain string with a hard-coded default. That would ignore the user's saved preference, and it couldn't catch the flag being passed with html, so I won't. I check the format first, and then reject `--encoding` for anything other than csv, because netscape and html have their own encoding rules. Only then do I map the literal values "utf-8" and "codepage". Anything else is a usage error that echoes the bad value.

For reporting, `CsvFile` gains an encoding argument and an out-parameter that counts the replaced characters. The warning goes to `ctx.err`, never `ctx.out`, because with `--output -` stdout has to be exactly the file's bytes. The message states the count and points at `--encoding utf-8` as the fix. When nothing is replaced there is no message, so a normal export stays quiet. In UTF-8 mode the file should start with a BOM, probably so that spreadsheet programs recognise the encoding. The code page file must not carry one.

In the test, I'll add a shortcut named "café ☃" and search for "caf", which narrows the export to that one row. For each of three cases, I'll check the exit code, the quoted name as it appears after the CRLF, whether stdout begins with the BOM, and whether stderr is empty or mentions the count. The default case and `--encoding codepage` should both write `"caf? ?"` and report "2 characters the code page lacks". `--encoding=utf-8` should write the name intact, with a BOM and an empty stderr. Covering both `--encoding X` and `--encoding=X` exercises both spellings of the option. Two more runs should return `kUsage`: one with `--encoding latin1`, and one that passes `--encoding utf-8` to `export html`.

Edge cases to keep in mind are a name that mixes characters that can and cannot be represented, and counting by character rather than by byte. Two replacements for "é" and "☃" confirms the count is per character. The synopsis and the option help text need updating too, so that usage output lists the new choice and says it applies to csv only.